The test sources don't match the project's formatting style, so running the formatter over the tree rewrites them. Reformatting makes every later change noisy. The test files, including the dropped-paths tests, should be brought into the current style without changing what any test checks.

In the dropped-paths test where a folder brings its whole tree, the expected QStringList is laid out with its continuation lines aligned under the opening of the initializer inside the EXPECT_EQ call. That is the layout the formatter no longer produces. Other test and benchmark files are probably in the same state, with things like a space before braces in an initializer, operators at the start of continuation lines, or over-long printf calls. So the goal is a purely mechanical pass.

I'll let the formatter's output decide the layout instead of tidying by hand. That way the result stays stable on the next run. Here the formatter puts drop({"F"}) alone on the first line and the list on the next lines, aligned under drop({"F"}), with at most three paths per line. The seven paths, their order and the assertion stay exactly as they are, so the test's meaning doesn't change. There's no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter again changes nothing.